The sources and tests follow no single layout. Some short functions sit on one line and others are braced over several. Some short `if` bodies share the line with their condition and others do not. Trailing comments use varying gaps, and some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated reflowing shows up next to real changes. I want every file, this round-trip test included, to follow one consistent formatting style. Running the project's formatter afterwards should leave them untouched. Behaviour must not change at all.

This test file builds recordings with `recordedFile`, runs them through `openAndSave`, and compares the copies line by line. Its layout differs from the style the rest of the project is converging on. `noBlanks` is a one-line function body. The loop that appends the per-channel `C%1%2 [W/m2] [J/m2] ` header columns has its body on the same line and runs well past the width other lines keep to. The trailing comments after `start` and the `crlfLayout` column use three spaces before `//` where one is used elsewhere. I am only reflowing here. Every token stays as it is, so the test's meaning does not move.

The one place needing care is the degree-sign header piece. It is written as two adjacent literals, `"[W/m2] [J/m2] [\xb0"` and `"C];"`, on purpose. Merged into one literal, the `C` would be read as a further hex digit of the `\xb0` escape. When the formatter breaks that expression, the two literals must stay separate. The `.replace(QChar(0xFFFD), QChar(0xB0))` call then hangs off them on its own continuation line. I let the formatter place it rather than join the literals by hand.

The same style has to reach the other touched sources and tests. Those include the number-conversion helpers, the recording-header tests and the code-page tests. Those files have the opposite drift: short guard `if`s are spread over two lines, while braced one-liners like `if (*p == '-') { neg = true; ++p; }` are crammed together. I apply one formatter configuration everywhere rather than hand-editing, so the outcome is reproducible. No new test is needed. The existing tests, this one included, should pass unchanged. A second formatter run should produce no further edits, which shows the layout has settled.